Scanning a volume and rebuilding its directory tree needs user-visible text, and none of it exists yet. The log should show when the internal file system structure is being processed and populated, and whether that finished or was aborted. Progress needs a label. When the scan database runs out of room, or a write, create or open fails, the user should get a clear message that names the file and the system's reason. The same goes for a private folder that cannot be used for the database. Without this, a failed scan of a large volume gives the user nothing to act on.

This text header already holds the string constants used for display, such as kDiskSizeGb and kDiskSizeMb, inside the salvor::text namespace. The new scan database keeps a volume's rebuilt tree in three files in a private folder. It promises to end the build with a clear log error when a file would pass its size limit. It also promises to show the platform's text for any failed write. Those messages need a home, so I am adding a second salvor::text block for the scan and tree-rebuild text rather than writing string literals at the call sites.

I split the constants by how they are used. Plain labels and log lines with no arguments become std::string_view: the separator, the processing, completed, aborted and populating lines, the progress word, the "Scan database full" heading and the not-writable message. Anything formatted printf-style stays const char*, matching the existing size formats. kScanDatabaseFullDetail takes a file name and a %llu byte limit, so callers must pass an unsigned long long, not the std::uint64_t file_limit as is. Each write, create and open failure message carries the path and the platform's error text. So does a private folder that cannot be created, opened or made private, while a private folder that is a link, is not a folder or belongs to another user gets a message with only the path.

The database and private-folder code that formats these strings probably still needs a look, to check that the argument count and types match each format. A test should format kScanDatabaseFullDetail with a lowered file_limit and a file name. It should check that both appear in the logged error, and that a failed write puts the path and platform text into db.error.